The windowprobe tool includes engine headers through paths that start with "source/vexa/...". That only resolves when the include root is the repository top. The tool should include the engine's public headers the same way other consumers do, so it builds against the library's exported include directory.

Right now the probe includes rectangleshape.h, spritebatch.h, texture.h, game.h and input/keyboard.h with a "source/" prefix. That ties the file to the repository layout instead of the library's public include root. It works only if the build adds the repo root to the include path. My guess is that the engine exposes its headers as "vexa/...", so the probe should use that form too. Adding another include directory so the old paths keep resolving would hide the problem rather than fix it.

I'll remove the "source/" prefix from the five engine includes. The local "platform/failure.h" include is tool-specific, so it stays as it is. I still need to check the build setup. The probe target has to get the engine's include directory, probably through linking the engine target, and the repo-root include path may no longer be needed. The real test is a clean build of windowprobe where the "source/vexa/..." form would no longer resolve. Both modes, the failure reporting and keys, should still behave as before.